The supervisor benchmark's comparisons are off in several ways. The start peer uses fork and exec, which costs more than the cheapest way one program starts another. The orderly stop is a single number that mixes shutting down the workers with the registry saves, which wait for the disk. Each server keeps its runtime directory and a fresh registry under /tmp, so the runs also measure disk renames and first-time registry creation. The demand-load client rereads the whole log every millisecond on the machine it measures. The numbers should compare like with like, and the stop should be split into its parts.

Today `startWorkerHelp` forks, points stdout at /dev/null in the child and execs `vexlan-worker --help`. A fork copies this process's page tables and then costs copy-on-write faults on both sides, so the floor it sets for a start is higher than it needs to be. The supervisor now clones its children sharing memory until they exec, as posix_spawn does. I switch the peer to posix_spawn, with a file action that opens /dev/null on descriptor 1, so the peer is the cheapest start and not a handicapped one. The executable path becomes a static string, since it never changes.

`Server::stop` sends SIGINT and blocks in waitpid, so I only get the total. Most of a stop's tail is probably the registry saves of the entropy and the variables, whose synchronous writes wait for the disk. I want a second figure: the time until the status file first lists no worker. I set `VX_STATUS_FILE` to a fixed name in the runtime directory. I watch that directory with inotify for IN_MOVED_TO, because the status file is replaced after every change. I wait for the end with a pidfd from SYS_pidfd_open, so one poll covers both events. When the watch fires, I drain it, read the file and look for `"workers": []`. That match depends on how the writer formats the file, so it still needs checking. If it never matches, `workers_gone` stays at -1 and no sample is kept. The poll gives up after 60000 ms and dies with the server's stderr text, which replaces an unbounded waitpid. The waitpid still runs afterwards to collect the exit status. The peer has no separate phase, so its kill time also counts as its "stopworkers" sample, and the summary gets an indented row for it.

The runtime directory under /tmp puts the status file's rename on a disk file system, where a service would have /run in memory. In main I statfs /dev/shm. Only if it is TMPFS_MAGIC and mkdtemp succeeds do I set `g.run_base`. `runtimeDir` then places each run's "run" directory under that base, or falls back to the run's own directory. The server remembers the path for the watch, and main removes the base at the end. Logs stay in /tmp.

Every server also got its own user.db and machine.db. Each start therefore created the registry and paid for its synchronous writes, which a restarted server on the same machine would not. `registryDir` returns `g.base`, so the first start creates the registry and the others read it. The two helpers are declared before `Server` and defined after `Settings`, because they need `g`.

In the client, the `ended` lambda read the whole log and counted every match each time it looked, so its cost grows with the cycles. I keep the ifstream open, clear its state before each read so it continues past the last EOF, and append only new bytes to a tail. I count matches and erase through each one. Then I keep only the last `line.size()` characters, so a match split across two reads is still found while nothing already counted is seen twice.

For checking, the "until the workers are gone" figure should never exceed the stop total, and it should appear for every stop iteration. The demand-load count should equal the completed cycles. The runs should succeed both with /dev/shm on tmpfs and without it.